Reading the desktop pairing credential should fail fast and say why whenever its file is not what it should be. If something other than a regular file sits under its name, such as a FIFO or a link to a device, the read must answer at once with "pas un fichier ordinaire" rather than wait on a writer or read without end. A NUL followed by more bytes after the record should be reported as corruption. Invalid UTF-8 should be named as such in the message. A rewritten credential must stay owner-only (0600) even when the process umask is 0.

The credential tests today check outcomes by file content. For a file that is not valid UTF-8, the expected message is only the bare prefix "ERR Impossible de lire le token desktop: " with nothing after it. That pins almost nothing: a reader that fails for any reason could pass. The write test replaces a 0644 file and expects 0600 back, but it runs under whatever umask the test process has. So it does not show the owner-only mode holding when the umask would allow more.

The bigger gap is the read itself. Nothing checks what the credential path points at before it is opened. Opening a FIFO for reading blocks until a writer appears, and a link to /dev/zero gives bytes without end. In either case get_desktop_auth would probably never answer. I want the reader to look at the file type first and refuse anything that is not a regular file, with "Impossible de lire le token desktop: pas un fichier ordinaire". It must not open the path just to find out. An embedded NUL is a related trap. If the text were cut at the NUL, a valid record followed by junk would be accepted. It should go through the same JSON parser as the rest of the file and come out as "Token desktop local corrompu: trailing characters at line 1 column 38". The record is 37 characters, so the NUL is at column 38. The snapshot history probably gets the same trailing-NUL treatment through the shared parser.

For the mode, the write should set 0600 explicitly rather than rely on the umask. The shared atomic writer appears to offer a private access mode that is owner-only whatever the umask, so the credential write should use it. The test sets umask 0, writes a second record, restores the old umask before asserting, and then expects 0600.

The non-file test needs care so that a regression fails the test instead of hanging the suite. I run get_desktop_auth through std::async and wait up to 30 seconds. If it has not answered, I open the FIFO for writing with O_NONBLOCK and close it. That releases a reader stuck in open, so the future's destructor does not block forever, and then I record a failure. The /dev/zero case cannot be released that way, but a correct type check never reaches the read. Each case gets a fresh Harness with the app data directory created, then the FIFO or the symlink placed at auth_file().

This needs fcntl.h, sys/stat.h and future. The tests should pin four things: the exact UTF-8 message "contenu UTF-8 invalide", the trailing-NUL corruption message with its column, the "pas un fichier ordinaire" answer for both a FIFO and a symlink to a device, and the 0600 mode under umask 0.